Two things go wrong when saving graphs. First, closing the data logger graph or the real-time graph asks whether to save ("Speichere Datenloggerdaten ?" or "Speichere Echtzeit-Grafik ?"). If the user answers Yes but the save does not happen, because they cancel the file dialog or the file cannot be written, the window closes anyway and the unsaved data is lost. A Yes should close the window only when the save really happened. Second, saving a graph state file (.GHF) opens the file dialog in the program's own folder, which is often not writable. It should open in the user's documents folder.

Today the close question for a graph window treats the three answers simply. Yes runs the save and then lets the window close. No closes without saving. Cancel keeps the window. The save command given to `LoggerGraphRole` is a plain callable with no result, so the close logic has no way of knowing whether the user went through with the file dialog or whether the write worked. The window therefore closes after any Yes, including one whose save was abandoned or failed. That loses exactly the data the question was meant to protect.

The fix I want is for the save action to report its outcome, so the close question can use it. The `LoggerGraphRole` save callback will return a bool. The role closes after Yes only when that bool is true; otherwise it keeps the window open and leaves it unsaved. A separate "saved" flag on the role would be the other option, but it could go stale between the save and the close check. A return value is direct and cannot fall out of step.

This probably reaches beyond the role. The services' save path has to report success too, and the test host gets a `savesSucceed` switch to simulate a failed or cancelled save. The recorder has the same problem in two places: its close query and the question asked before a new run on a graph that still has samples. Both need the same rule, so that an unsaved Yes neither closes the window nor starts the set-up dialog. I still need to check that every other caller of these save functions handles the new return value.

The edge cases are the answers where the save outcome does not matter. With No or Cancel no save happens, so the outcome is irrelevant there. In the `closeQuestions` data table those rows carry true for "saved" just to fill the column. The new rows are "logger yes, not saved" and "real-time yes, not saved". They expect the save command to have run but the window to stay open.

Separately, `Save1Click` on a graph currently starts the dialog in the program directory, and the test pins that down with `f.programDir`. A user without rights to write there gets a failed save. The dialog should start in the user's documents folder, which the fixture models as `f.dataDir`. The test will check that `saveStarts` holds the data folder, that the suffix stays "GHF", and that nothing extra is shown. The close tests will check, for each caption and answer, whether the window closes and whether the save command was invoked.